Returning from a sub call can misbehave. After the callee's scope is released, the code still checks that scope to decide whether the parameter head needs freeing. The return path should make that choice from data that is still valid, whether or not the body deleted all its parameters.

In CmdCallSub, after the body runs, scopeStart() gives the callee's first variable and releaseScope(callee) tears the scope down. Only then does the code test callee->prev == head to decide whether head was carried away with the scope or left on its own because the body deleted every parameter. releaseScope probably frees or relinks callee, so reading callee->prev afterwards relies on memory that may already be gone. The result is either a double free of head or a leak, and which one happens is unpredictable.

The smallest fix is to compute the same condition, head && callee && callee->prev == head, into a local before releaseScope and use it afterwards. I'm not reordering the release or changing how the scope owns head, because the rest of the teardown is unchanged. A test should cover a sub whose parameters survive the body and one whose body deletes them all, ideally under a memory checker, and confirm head is freed exactly once in each case.